Building the room tableau's plan holds a separate surname and first name string for every booking, which costs memory and allocations on large registers. The stays' labels should be kept more compactly. Bar captions and hover details must read exactly as they do now, for example "Rossi Mario".

Today each Stay holds two QStrings, surname and name. Builder::add fills them through textOf, which builds a field with RecordList::LineBuilder. Stay::label() joins them with a space. With thousands of bookings, that means two heap strings per record, plus a QByteArray key per room lookup in m_roomOf. I plan to keep one QString, Plan::labels, and append "Surname Name" to it as records arrive. Each Stay then stores only labelAt and labelLength. Because a Stay can no longer produce its own text, label moves onto the Plan, and details also takes the plan as an argument. Callers in the grid painting and in hover must pass m_plan. While I am here, Builder can reserve capacity from the record count, bounded by qBound. The room hash can key on views into m_roomBytes, which stay put once stored.

Edge cases are an empty surname or name, where the label still holds the single space as before, and Cp1252 bytes being decoded per character. The test should pin down plan.label(s) and the details text for both Rossi Mario and Bianchi Anna, so the new layout produces identical strings.